Posting events in a burst wakes every thread waiting on the queue once per event, even though nothing new has become true for them after the first post. The queue should signal waiters only when it goes from empty to non-empty, with no lost wake-ups.

Right now Post takes the lock, returns if the queue is closed, and appends the event. It copies m_wake only when the queue was empty, but after releasing the lock it calls m_changed.notify_all() on every call. So the external wake callback already fires once per burst, while the condition variable fires on every event. I will move wasEmpty out of the locked block and put the notify behind it, the same way wake is handled. That is simpler than keeping a separate count of waiters.

This is only correct if every waiter on m_changed waits for "something pending". Other uses of m_changed probably exist, such as waits for an event's completion, since each entry carries a second field that Post sets to nullptr. I still need to check that those are notified from wherever their condition changes, not from Post. A waiter that checks its predicate under the lock never sleeps while the queue is non-empty, so it cannot miss a wake-up. A test should post several events in a row and check that a blocked consumer wakes, receives all of them in order, and that a closed queue still drops posts.